Error and warning boxes can mangle the text they show. Backup folder paths, exception messages and backup-root problems are passed in as-is, and a name containing "<" or "&" may be read as markup: shown wrongly, or partly dropped. These messages should appear exactly as written, so users can see which folder failed and why.

In this dialog, `listBackup` builds "load %1 error. %2" from the folder path and the exception's `what()`. `fillList` forwards the string from `backupRootProblem`. Both go straight to `reportError`. The message box helpers probably let Qt guess the text format, so any plain string that looks like HTML gets rendered as markup. I could force plain text inside `reportError` itself. But other callers pass deliberate markup: `confirm` appends an `<img>` tag for CloseKik, and `transferred` uses a `<br/>` inside a translated string. So the helpers have to keep taking rich text. Instead, each caller turns its plain text into rich text before passing it on, through one shared helper in a new widgets/RichText header.

I wrap the whole composed message, not just the path. The literal around it has no markup, so it comes through unchanged. The same conversion is needed wherever exception text or paths reach these boxes, and I'll check every other `reportError`, `showWarning` and `askToContinue` call. I also sort this file's includes while I'm there. A test should use a backup folder named with "<b>" and "&" and check that the error box shows those characters literally.